The correlator's block length is going from 4096 to 8192 samples, but the noise-floor test is built around the old length. Its sizes no longer cover a whole block, so the test would stop checking that case. It should again check a full scan, a short padded block and exactly one whole block, for every colour of noise.

Today NoiseFloorIsTheSpreadOfIndependentStreams loops over kSamples, 5,000 and 2,000 samples. It checks that the spread over every lag and seeded trial stays within 10 % of the noise floor. Its comment calls 5,000 "one whole block" and 2,000 "a short block padded". That held only while WhitenedCorrelator::kBlock was 4096, where 5,000 samples make one whole block and leave 904 out. Once kBlock is 8192, 5,000 becomes one padded short block. 2,000 is then a second padded case, and no size fills a block exactly, so the whole-block path goes untested.

I keep 5,000 as the padded case, drop 2,000 as redundant, and use kBlock itself as the third size. Naming the constant rather than writing 8192 keeps the whole-block case correct if the length changes again. The literal 5,000 would then drift back to meaning a whole block, which is why the comment words it conditionally. The braced list has to deduce one element type, so kBlock, std::size_t{kSamples} and 5'000ul must all be the same type. The test should still pin the 10 % bound for every colour at all three sizes.